When a supplier look-up is open in a grid cell and the user clicks another cell, presses the save key, clicks Save, or presses a key of the page such as ctrl+w, the highlighted entry gets taken as if Enter had been pressed. The user never chose that supplier, yet it ends up in the cell and can be saved. Only Enter and Tab should pick from the list. Any other way of leaving should close the list, keep what was typed, and let the page act, with the shop saying once why the typed text cannot stay.

Today QDropDownPanelEdit routes two paths through leavePanel(): a press outside the frame (pressedOutside) and the panel's shortcutBeneath signal. leavePanel() emits panelLeft and then deletes the panel. DropDownPanelEdit listens to panelLeft and, when the edit is a cell editor, calls pickHighlighted(). So in the scenario where "h" matches two suppliers, ctrl+w quietly fills the cell with 好运来贸易. Only then does the page ask about the unsaved change, in the unsavedQuestion window. That guess is the fault. The first entry of an ambiguous list is not a choice.

I could make the pick conditional, for example only when the list has a single entry. But the only reason panelLeft exists is to pick, and Enter and Tab already pick on their own path. So I am dropping the signal, the leavePanel slot and the connection in DropDownPanelEdit. pressedOutside goes back to calling deletePanel() directly, and it still ignores presses on the line edit or its children. shortcutBeneath goes straight to deletePanel as well, which matches the existing comment: a key of the window beneath should find the edit as it would be after Escape. The typed "h" stays in the open editor.

What happens next is the shop's own handling of an unresolved look-up. That probably produces the "“h”对应 2 个供应商" message and the "，未改动" status, and it needs checking that it fires once and not twice. In the scenario, the message must appear only after the list is gone. After answering it with Return, the page must still be 商品, the editor must still read "h", and the status must read exactly "“h”对应 2 个供应商，未改动". In the autosave grid test, the click, alt+s and button rows no longer claim to pick. Only Return and Tab remain, each still storing supplier_id 1 and "axle works".